The loop thread count can only be chosen once, through OMBRIX_NUM_THREADS or the CPU affinity mask, before the first parallel loop runs. After that the pool is fixed. Users need to change the count at runtime, for example to lower contention or to make use of more cores. The new count should apply to later loops without blocking or breaking loops that are already running on other threads. Out-of-range values should be clamped to a sane range.

Today the Pool constructor starts threads-1 detached workers and keeps them in a vector, so the count is frozen the first time pool() runs. num_threads() lazily caches detect_threads() into g_threads with a plain store. In parallel_for_chunks the number of helpers is limited only by the chunk count and p.workers(), not by the current count. I plan to add set_num_threads, which clamps its argument to [1, 1024] and stores it in g_threads. num_threads() then uses compare_exchange so a racing lazy detection cannot overwrite a value the user has set. The pool gets a grow(wanted) method: the worker count becomes an atomic, with a fast path when it is already large enough, and a mutex that serializes thread creation. If a thread fails to start with a system_error, the pool just stays at the size it reached. I never shrink the pool. Tearing down live workers would mean waiting for them, and spare workers sitting idle cost nothing. Because of that, each loop has to cap its helpers at threads-1 itself, as well as at the chunk count and the real worker count.

Tests should check the clamping: 0 becomes 1 and 100000 becomes 1024. A count of 1 must still cover every index. With the count at 2, at most two bodies should ever run concurrently. The last test resizes repeatedly while three other threads keep running loops, and every loop must still cover its range exactly once.